Installing a program from the server copies the server file's permission bits onto the local copy. A share mounted with loose rights can leave the installed program writable by every local user, or not runnable, or carrying a set-id bit. Installed programs should always get ordinary program rights and still keep the server's file time. A second problem: installing the build that is already live, for example by clicking Install repeatedly or by two launchers racing, rotates the backups anyway. Each repeat pushes a real older build out. Repeating an install of the same build should leave the backups alone.

Today `installprogram` copies the server file to a `.partial` next to the target with `QorLib::copyfilereplace(source, copy)`. The comment says this copy takes the server file's time and permission bits. After `copyiswhole` confirms size and time, it always calls `rotatebackups` and swaps the copy in. The existing test `copyKeepsTimeAndPermissions` only checks the time and that the owner execute bit survives, so it treats copying the server's mode as the intended behaviour.

The rights problem comes from that inheritance. Whatever the server share reports is what the local program gets: 0666, 0644 or 0700, or 04755 with a set-id bit. I want the copy made with program rights rather than the source's bits, so I'll pass `QorLib::CopyRights::Program` to `copyfilereplace`. I expect 0755 to come out, and the test will pin exactly that. The file time must still come across, because the launcher compares times to decide whether an install is needed.

The backup problem comes from rotating unconditionally. Reinstalling the live build moves it to `.X01` and shifts every real older build down one slot, so after enough clicks the ten slots hold copies of the current build. The concurrent-installer test shows the symptom: two racing installs leave `.X01` equal to the new build and the old build at `.X02`. Once the copy is known to be whole, I'll compare it with the live file. If size, time and bytes all match, I'll drop the copy and return true with the message "<name> is current: the installed copy is this build", and skip the rotation.

I considered comparing only size and time, the way `copyiswhole` does. That is too weak, because a rebuild can land with the same size and a copied time. Comparing after the copy instead of before means both files are local and the server is read only once. The byte compare reads both files in blocks and also checks that the second file has reached its end. In the current case I'll still apply program permissions to the live file, probably so that a copy installed earlier with the server's loose bits gets put right without a swap. That depends on `Platform::setProgramPermissions` existing in the platform files header, which needs a look.

Other pieces move with this. Creating the copy with fixed rights probably touches how the native file is opened. The block copy's `finish` should keep a complete copy even when its time cannot be set, recording a "time not set" message instead. If the time is wrong, `copyiswhole` will still reject that copy for an install, so nothing breaks here. The concurrent-installer test now expects one backup holding "old" and no `.X02`.

In this test file, a data-driven test sets the server mode with `::chmod` to each of the four modes. It checks that the copy's time matches the source and that `st_mode & 07777` is exactly 0755 via `::stat`, which needs `<sys/stat.h>`. A second test installs v1 and then v2, installs eleven more times, and checks the "is current" message each time. The live file must still be v2, the backups only `01=v1`, and the folder only the program plus `.X01`. Finally it writes v3 with the same size and restored modification time. That install must go through with an empty message, making v3 live with backups `01=v2` and `02=v1`.